The qsoflat command-line tests only exercise well-formed reports, so nothing records what happens when an ADIF file is damaged or odd. Real downloads get cut off mid-record, padded with NUL bytes, saved with a byte-order mark, carry Latin-1 or UTF-8 letters, or turn out not to be a report at all, and empty files happen too. I want the behaviour in each of these cases pinned down: complete records before the damage still get written, the tool exits normally, and the message and CSV are exact. That way a later parser change cannot quietly alter them.

The test file drives the program through the `cli_cases` table. Each row gives the input files, the arguments, the expected exit code, the expected stdout, and the exact bytes of every output file. The rows cover naming, truncating an existing output, Ctrl-Z as an ordinary byte, a report with no complete record, and an unknown field that stops the reading. No row describes a report that is damaged partway through or made of bytes that are not text. So the suite says nothing about the inputs most likely to reach users when a download goes wrong.

I am adding rows to the same table instead of writing separate test functions. The table already checks everything that matters: exit status, the "Wrote N QSOs" line, any "Unrecognized ADIF field" message, and the full CSV. For all three truncation rows I build the input from a small report with one complete record, an `APP_LoTW_OWNCALL` field followed by `CALL` Q1AAA and `eor`, plus its expected row. The damage comes after it, so each of those cases also shows whether the record before the damage survives.

For truncation I use three cut points. In the first, the file ends inside a value, with `<BAND:3>20` one character short. I expect only the complete record to be written and no message. In the second, the file ends inside a tag name, `<BA`. I expect that to be reported as an unrecognized field while the earlier record is still written. In the third, the file ends right after `<eor>` with no trailing newline, and that record must count, giving two QSOs. These expectations describe how I believe the reader behaves today. If a row fails, I need to look at the reader before deciding which side is wrong.

NUL bytes need care in the C++ itself. A plain string literal stops at the first `\0`, so the case with NULs between fields has to be a `std::string` literal. That means bringing in `std::string_literals`. The padding case appends `std::string(5000, '\0')`, which avoids the problem. Both should still produce the single expected row. The byte-order-mark case prefixes `\xEF\xBB\xBF` to the worked report and expects the same output as without it. The encoding case mixes raw Latin-1 bytes in `CALL` and `STATE` with UTF-8 in `CNTY` and `IOTA`. The point is that bytes pass through untouched, with no transcoding. In the expected row the county value comes out quoted, and I set the expectation to match that.

For random binary data I want input that is the same on every machine. `std::mt19937` with a fixed seed produces a sequence the standard specifies, so a small helper that fills 64 KiB with the low byte of each draw is reproducible. That requires `<random>`. The expectation is zero QSOs and a CSV holding only the header. The file is named `noise.bin` so the row also checks that the extension is replaced. If the noise happens to contain something that looks like a tag, stdout may carry an extra message. I will find out when the row runs, and then either adjust the seed or write the message into the expectation.

Last, an empty input file should behave like "no complete record": exit 0, "Wrote 0 QSOs", and a header-only CSV. Only the test file changes. The goal is to record current behaviour, not to change the program, unless one of these rows shows behaviour that is plainly a bug.